The IDA* solver's expansion step waits on every child before searching any of them. It computes all children's table ranks, sorts the children that pass the bound by a promise score, and only then descends. Near the bound that ordering barely changes how many boards get searched, and most of the work in an iteration happens near the bound. Waiting for every child's entries there only costs time. Children deep in the search should be searched as each one qualifies, and the ordering should stay where it pays off. The set of boards found and the solutions must not change.

Expand currently issues rank lookups for up to four children so their table entries are in flight together. It then checks each child against the bound and insertion-sorts the survivors into `kept` by an order key. The key combines the new manhattan, twice the larger of the direct and mirror sums, and the value tie-breakers. A second loop takes each kept child in order, builds the child TPosition (board, mirror board, blank, manhattan, direct and mirror heuristic state), writes the cell into `path`, and recurses. Kept entries hold an index `k` rather than the cell, tile and ranks, so the second loop reaches back into `cells`, `tiles`, `ranks` and `mirrorRanks`.

The cost is that no child is searched until every sibling's entry has been read and the sort is done. That is fine high in the tree, where good ordering finds the solution sooner in the last iteration. Near the bound, with few moves left, the subtrees are tiny and ordering saves next to nothing. Those nodes are also by far the most numerous. I want the ordering to apply only when `limit`, the moves left to the bound, is at least a threshold. I'll call that threshold `OrderedAbove` and set it to 24. That is a measured cutoff and is worth retuning later. Below it, a child that passes the bound is searched the moment it is checked.

To do that without copying the move logic twice, I'll pull the "play the move and recurse" body into a `Descend` member that both paths call. It needs everything the second loop took from the arrays, so `TChild` grows. It now carries cell, tile, manhattan, the two values, and the two ranks alongside the order, and it moves out of the function to class scope so `Descend` can take it. `Descend` recomputes the group from `shape.groupOf[tile]` rather than storing it. I considered keeping the index `k` and passing the arrays into `Descend` instead. Carrying the data in the struct is simpler, since the two call sites then share one signature.

One catch appears once the child is built eagerly. `mirrorRanks[k]` is copied into `TChild` even when Mirrored is false. In that case the array is probably never filled, so copying it reads uninitialized memory. I'll zero-initialize `mirrorRanks` so the copy is defined. Nothing reads the value in that case, because the mirror Move call sits under `if constexpr (Mirrored)`.

The unordered path has to keep the same stop semantics as the ordered loop. If `Descend` returns true, return true. If `stopped` gets set, return false. Otherwise move on to the next k. The recursion writes `path[depth]` before descending, so siblings simply overwrite it, as they did before. Eager descent changes when some siblings are rank-checked relative to the deeper search, but the bound checks use only values computed from this node. Which children get searched stays the same, and only their order changes below the threshold. The unordered path follows move order `k`, which the old code also did in effect for ties among children with equal order.

For tests, solutions must stay optimal and have the same length on a fixed set of boards, in both Mirrored and non-Mirrored instantiations. The searched-board count should move by at most a small amount against the fully ordered version. Stopping mid-search must still return false cleanly. It is also worth covering a board that needs more than 24 moves, so that both paths run within one solve.